The report window takes its texts from a caller-built bundle of strings and window size. Its OK and link handlers rely on a global error helper, so the window is not self-contained. It should build its own German or English texts from a language value, report errors through an injected error reporter, and be created only as its German or English form.

Today Tbugreport has a public constructor that takes a BugreportTexts struct: window name, caption, greeting, support and custom intros and links, an e-mail note and a client size. The German and English subclasses have default constructors and presumably fill that struct themselves. Error handling in the handlers probably goes through the global guarded() helper from the transition header. The closing dialog is dropping the same global in favour of an ErrorReporter passed in, and the software menus in favour of a browse handler passed in. Tbugreport should follow that pattern and take the texts from the language-based text tables.

So the base constructor becomes protected and takes an ErrorReporter&, a Language, the window name and the design size. It stores errors_, and the struct goes away. The subclasses take ErrorReporter& explicitly, which matches how Program now constructs them with errors. The source file has to build its labels from the language. The height should grow when a text needs more room than the design size allows. Every connect should wrap its handler in errors_.guarded. A test should check that each variant shows the right caption and window name, and that a throwing link handler is reported through the injected reporter.